Only the Qt window tells screen readers which numbers each number box accepts. The Win32 window gives its boxes a spoken name but no range. Both front ends should give the same description for each box, such as "Número entre 1 e 100". The numbers should be written the same way whatever the user's decimal separator is.

Today FormWindow::NameForScreenReaders in the Qt window builds a local table of QLineEdit pointers with their lowest and highest values from calc/lens.h. It formats the text with QStringLiteral and QString::number, so nothing outside Qt can reuse it. The spoken names already live in a shared header as ScreenReaderNames and SpokenName. I'll put the ranges beside them, keyed by Control rather than by widget pointer. A RangeDescription returning a std::string can then serve both windows. The Qt side becomes a loop over the shared table that uses Widget(range.box) and drops its own calc/lens.h include, which the header now pulls in.

To format the numbers I use std::to_chars. It ignores the locale, so a comma-separator user still gets "1" or "0.5", not "0,5", and it gives the shortest form that reads back exactly. A stream or printf would depend on the locale. The string holds "Número" as UTF-8. Qt's fromStdString reads it that way, but the Win32 side will need to widen it correctly; that still needs a look. A test should check each box's exact text, including under a comma locale.